In the four-operations window, "Cevaplar" and "Cevap Yazdır" write the results straight into the window's own column or division page. The worksheet then carries answers that "Bak", "Yazdır" and class sets have to scrub off again. The two buttons should instead show and print the sheet's key, a copy with the results in the answer colour, and leave the sheet's pages untouched.

Today the window overrides ButtonCevapClick and ButtonCYazdirClick. Both call showAnswers, which runs writeDortIslemAnswers on QuickRep1 and QuickRep2 and then previews or prints keyPage(). That leaves results in the live pages. So clearAnswersForTheSheet has to empty the division answers, and sheetAsPrinted has to strip them from a copy before printing. Meanwhile answerKey already builds a separate ".key" copy through dortIslemKey for class sets and velnor-batch. Two paths produce "the key", and the pages keep getting dirtied and cleaned. I want to drop the window's overrides so the buttons probably fall back to the base behaviour that uses answerKey, with one key path and no answers ever on the window's pages.

With no caller outside the compose code, writeDortIslemAnswers and clearDortIslemAnswers leave the header and move into the anonymous namespace, ahead of their use. The division clearing in clearAnswersForTheSheet and sheetAsPrinted goes away. The column clearing stays, because an earlier missing-operand sheet can still leave results in corners this sheet does not fill. Tests should pin these down: preview and print name page + ".key"; the key's first answer cell is flagged as an answer and holds the quotient alone for division and the result otherwise; the page's texts are unchanged; "Yazdır" still prints 5 copies of the plain page. Batch scripts must export the ".key" page.